The oracle only checks okra against the peer one case at a time, each case alone in its own tiny source. Anything carried over from one line to the next, or a break between object records, goes unchecked. We want all cases assembled as one program, with the bytes compared line by line against the peer.

Today okra_source wraps a single case's okra line in the symbol definitions. It puts back and backw before the line and fwd and fwdw after it, building the pieces with cat and hex. Each test run assembles one line at the start of its own program. That means no case ever sits at a non-initial address or follows other code. A new test should feed every case into one source and compare okra's S19 bytes, split by the peer's per-line byte counts. For that I need a function that builds the whole program. I am adding okra_program, declared in the header next to okra_source, so the test can call it.

I could loop over okra_source and concatenate the results, but that would define back, fwd and the rest again for every case. So I am pulling the surrounding definitions into a local helper, around, that takes any body. okra_source becomes around applied to one line plus a newline. The output should stay the same as before, since the old form put a newline between the line and fwd. okra_program joins every case with a newline after each one before wrapping. The forward symbols still come after all the lines, so every line stays a forward reference to them.

The test should check three things. The exit status should equal the sum of the expected error statuses. The total byte count should match the peer's. Each case's slice should match the peer's bytes for that case, and on a failure the test should report the address and the line.